The quick-check page and the batch page each keep their own anchoring code for resizing. Each has a set of hand-named margin fields, measured when the page initialises, and its own OnSize that moves every control. The quick page needs three branches and the batch page needs six margins. The logic is the same in both places and easy to get subtly different. I want one shared way to say which edges of a control stretch, follow or stay put with the page. Both dialogs should describe their controls that way and keep today's resizing behaviour.

Today CQuickDialog::OnInitDialog reads the page's client rectangle. It stores nameRightMargin, buttonRightMargin, listRightMargin and listBottomMargin as distances from the page's right and bottom edges to the controls' rectangles. OnSize then recomputes each control by hand. The name field and the list move their right edge (and, for the list, the bottom edge) to the page minus the margin, but only while the new edge stays beyond the opposite edge. The Check button is offset horizontally so its right edge keeps its margin. CBatchDialog carries six similar margin fields and probably the same kind of branching. The duplication is the problem: each new resizable control means another field, another measurement and another branch to keep in step.

I'm moving this into a shared AnchoredLayout in the window anchoring header. Each dialog measures once with a list of control IDs and a rule per edge: kStretch, kFollow or kStays, for right and bottom. OnSize then just calls Apply with the new size. For this page the rules are name as stretch/stays, button as follow/stays and list as stretch/stretch, which matches what the code does now. A small per-dialog helper would still leave each dialog holding its own margins. Going declarative lets the member list shrink to a single layout_ and lets the batch page use the same mechanism.

Apply has to keep the existing guards. A stretched edge must not move past the opposite edge; the old test was a strict comparison against left or top. A followed control shifts without changing its width. A missing control should be skipped as the GetDlgItem checks did before. Tests should pin down shrinking below the original size, growing, and the follow offset. CBatchDialog's OnInitDialog and OnSize still need converting to the same calls.